The lineage strip and the populations pane both show rows of thumbnails with a caption above them and a dark frame around the chosen member. Each pane keeps its own copy of the caption height and of the chosen-frame colour. The two happen to match today, but nothing keeps them matched. If one pane is tweaked, its captions and selection frames would stop looking like the other's. The caption height and chosen-frame colour should be defined once, in a place both panes use, so the two panes cannot drift apart. How either pane looks today should not change.

In LineageStripPane's file, an anonymous namespace holds captionHeight = 18 and chosenFrame as a dark grey QColor(0x20, 0x20, 0x20). The populations pane's file has its own anonymous-namespace copies with the same values. Both panes draw a caption band of that height above their thumbnails and outline the chosen member with a 2-pixel pen in that colour, unless in the populations pane it is the champion. These are really one design decision written down twice, and the duplication is the whole problem. Nothing fails today, but a later edit to one file will quietly make the panes disagree.

Both panes already depend on the thumbnail-painting header, since each builds a ThumbnailPainter. It describes itself as what the panes of thumbnails use, so it is the natural home for shared values. I will add an inline constexpr int thumbnailCaptionHeight and an inline const QColor chosenFrameColor there, and include QColor in it. A QColor cannot be constexpr, so the colour needs inline const rather than constexpr. I considered a new header just for pane styling. That would add a file with two names in it when a suitable header already exists. The other values stay per pane: margin, markWidth, largestThumbnailHeight and largestCell in the strip, and championFrame, lineageFrame and thumbnailGap in the populations pane. They are not shared, and moving them would widen the header without reason.

In the strip, every use of captionHeight becomes thumbnailCaptionHeight. That covers contentHeight, the y offset in thumbnailRect, captionRect in paintEvent and labelTop. The chosen frame pen uses chosenFrameColor. The populations pane gets the same renaming in fitHeight, layout, the caption rectangle and the champion/chosen pen. The local definitions have to go in both files. If they stayed, the old names would sit unused beside the shared ones, and the duplication would remain. Before finishing I should grep for any other file that defines its own captionHeight or chosenFrame and could take the shared names too.

Because the values are the same, nothing should change on screen or in layout. A test could pin down that the strip's sizeHint height and thumbnailRect positions, and the populations pane's section rectangles, come out the same at a fixed size. It could also check that the chosen member's frame is still painted in the dark grey colour.